A new Qt Quick (QML) front end for CaixaVumo is being added. Screen readers there have to announce the same field descriptions and button actions as the Widgets version. Today those strings live only inside the Widgets accessibility code: the description table indexed by data type, and the e-mail and home-page button labels. The QML side has no way to reach them. Both front ends need one shared source, so the spoken names cannot drift apart.

At present, EntryDescription keeps a private constexpr array of 17 Portuguese descriptions, running from "Texto" to "Valor por extenso". A static_assert ties its size to kExtenso + 1, and out-of-range types give an empty string. ButtonAction hard-codes "Enviar e-mail" for kEmail and "Abrir página" for kHomePage. The new Quick item's private code also needs these texts for accessible names. If I copied the table into it, there would be two lists to keep in step whenever a data type is added. So I am moving the texts into the control layer, behind a header, descricao_entrada.hpp. It offers DescricaoDaEntrada(tipo) and AcaoDoBotao(tipo), and both return std::string_view. That keeps the control layer free of Qt. Each front end converts the view for itself.

In this file I convert with QString::fromUtf8, passing data and size explicitly, because a string_view need not be null-terminated. Both the accented letters and the bounds behaviour have to survive the move. The shared functions should return an empty view for a negative or too-large tipo, and for any type other than kEmail or kHomePage. The static_assert on the table size should go with the table. With the table gone, this file no longer needs <array> or vumocaixa_control.hpp. A test should check several types, including ones with accents, and the out-of-range cases. It should also check that the Widgets and QML accessible names are the same.